Several source and test files in the PDF renderer no longer match the project's formatting style. Some lines run past the column limit. Continuation lines and table columns are misaligned, such as the abbreviation table for image names and the second parameter of `TakeColour`. Several wrapped expressions break where the formatter would not. The result is noisy diffs and formatter complaints every time someone touches these files. The wanted outcome is that every affected file is byte-for-byte what the formatter produces, with no change in behaviour, so that later real changes are reviewed on their own content.

Nothing in the renderer behaves wrongly today. The problem is layout. In the renderer source, the call in the operand-trimming path that erases the first `drop` entries of `FOperands` is one long line. So is the declaration of `xobjects` in `DrawXObject`. Both probably go past the configured column limit. The `kNames` table in `expandedImageName` has its third column out of line: `/RGB` and `/Fl` entries are padded less than `/AHx`. The second parameter of `TakeColour` is indented one column too far. Several expressions are wrapped in a shape the formatter would not choose: the `Matrix` multiply in `DrawXObject`, the `textSpace` computation in `ShowText`, the two-byte `code` and `width` in the CID loop, and the entropy-skip condition in `WalkJpeg`.

These probably came in through hand edits that were never run through the formatter. Fixing them one at a time in later feature work would mix unrelated whitespace into meaningful reviews. I would rather make one pass that only reformats.

I could adjust the worst lines by hand, but that tends to produce a third style that still disagrees with the tool. The code already shows a consistent convention, and the formatter is its source of truth. So I will run the formatter over the touched files and accept its output wholesale. That way the next run is a no-op. I will not rename anything or restructure expressions to make them fit more neatly. The goal is zero semantic change.

The edge cases to watch are the expressions whose line breaks move.

- **`skipScan`:** the negated condition has to keep its exact grouping. It should still stop on a 0xFF byte followed by something that is neither 0 nor in the 0xD0–0xD7 range, and the `p + 1 < n` bound stays first.
- **CID width:** the ternary must still add `charSpacing` only when `CIDWidthListed(code)` is true.
- **Two-byte code:** the shift-and-or must still combine `bytes[k]` as the high byte with `bytes[k + 1]`.
- **Form matrix:** the six `numberAt` arguments must stay in order and still be multiplied against `R.Ctm` on the right.
- **`textSpace`:** it keeps `State.FontSize * State.HorizontalScale / 100` as the first entry.

I will read each of these after formatting rather than trust the tool blindly. A formatter only touches whitespace, but a careless manual touch-up afterwards would not.

The same sweep belongs in the other files that drifted.

- **Renderer test fixture:** the one-line `width` helper, the long `W.Set`/`W.SetStream` calls, the `Run` signature, and an `EXPECT_DOUBLE_EQ` that overflows.
- **Stress-document generators:** a doubled blank line, ragged trailing `// N` comments in `lyingFonts`, and string concatenations that break unevenly.
- **Plain funnel:** the `blocks.push_back` initializer.
- **Document loader:** the `data.data() >= file` range check in `LoadObject`.

Doing them together keeps the whole tree consistent at once, instead of leaving half the renderer's tests in the old shape.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched, for example the `Renderer` cases about `q`/`Q` placement and the form-depth cut against `kMaxFormDepth`. It is also worth running the formatter in check mode over these files afterwards and confirming it reports nothing. That is what actually pins the outcome. If the project has a formatting check in its build, it still needs a look to confirm these files are covered, so the drift cannot come back silently.